The result grid can only be driven with the mouse. Clicking selects a cell for copying, but once the grid has focus nothing moves that selection from the keyboard. In the data tab, PageUp and PageDown turn the table page, and every other key is ignored. Keyboard users need a cell cursor. The arrows should move it, Home and End should go to the ends of the row (with the command modifier, the first and last cell), and page keys should move it where they aren't already used for paging. The view should scroll to keep the cursor visible, and the app needs the cursor's on-screen rectangle to draw a focus ring and report focus.

Today the grid already keeps a `selected_` cell, stored in result-row terms as (result row, column). It also has `order_`, which maps display positions to result rows, plus per-column `widths_`, a horizontal `offset_x_`, `first_row_` for vertical scroll, and `reveal_position` to scroll a display row into view. The only thing that sets `selected_` is a press or `select_cell`. The data pane's `key` only turns pages, so no key moves within the grid. The selection already exists, so the natural choice is to make it the keyboard cursor rather than add a second piece of state that could drift from what copy uses.

The cursor works in display order while the selection is stored by result row. So I first translate `selected_->first` through `order_` with a find. If the row is no longer present, or the column index is past `widths_`, the result changed under the cursor, and I report no position. Movement happens on the display position, and the result is written back as `order_[row]`. That keeps sorting consistent: Down always means the next row on screen. If there is no valid cursor, the first movement key only places it on the first visible row, clamped to the last row, at column 0, without also moving. That seems friendlier than jumping off-screen.

Bounds need care because everything is `size_t`. Up and Left stop at 0 explicitly. PageUp subtracts `min(row, page)`, and Down, Right and PageDown clamp to the last index. The page size is the number of visible rows, with a minimum of 1. An empty `order_` or `widths_` returns false before any indexing. Page keys go behind a `page_keys` flag because the data pane keeps PageUp/PageDown for turning table pages; it calls with false, while other grids can pass true. Home and End change the column and, with `modifier::kCommand`, the row as well.

Vertical reveal already exists. Horizontal scrolling has no helper, so I need a private `reveal_column`. It sums the widths before the column. If the column starts left of the offset, the offset snaps to its start; if it ends past the right edge, the offset moves so the column's right edge fits, but never past its left edge when the column is wider than the view. The result is then clamped to `max_horizontal_offset()`. For the focus ring, `cursor_rect` returns a cell only when the row lies within `first_row_`…`first_row_ + visible_rows()`. It clips x to the grid rect and returns none if the clipped width collapses. Elsewhere, `DataPane::press` must stop setting `grid_focused_` itself, because the app now owns focus stops, and `key` should fall through to `move_cursor` for the current page.

Tests should pin down the following:
- The first key only places the cursor on the first visible cell.
- Up at row 0 and Right at the last column stay put.
- PageUp near the top clamps to 0.
- Command+End reaches the last cell.
- With a reordered `order_`, movement follows display order while `selected_cell` stores result rows.
- A moved cursor past the right edge adjusts `offset_x_` so `cursor_rect` is non-empty.
- PageDown returns false when `page_keys` is false.